The attendance window's tests drive its toolbar with bare command strings like "0" and "1", and the window's own command handler compares against the same literals. Nobody reading a test can tell that "0" means mark attendance and "1" means cancel, and if a button's string ever changes, the tests and the handler can drift apart without anyone noticing. The wanted outcome is one named place that says what each toolbar button sends. The handler and every test should refer to that place, so the commands read by meaning and stay in step.

Right now `frmPresent::Accion` compares the incoming string against `QStringLiteral("C0")`, `"0"`, `"1"` and `"2"`. "C0" opens the employee picker, "0" marks, and "1" or "2" close the window. The attendance tests call `Enviar("0")` to mark and `Enviar("1")` to cancel. That covers the empty-nick case, the no-camera path, the path with a camera and a three-second delay, the program's own camera, and closing while a photo is pending. The meaning of each digit lives only in the handler's branch order. Anyone reading the tests has to cross-reference it, and a renumbered button would leave the tests passing against the wrong action.

I want a public name for each command, scoped to the form: `frmPresent::Orden` with `kMarcar`, `kCancelar`, `kAceptar` and `kElegirProfesional`. These are `static constexpr char[]`, so they keep the exact strings "0", "1", "2" and "C0". Nothing in the toolbar or movie side has to change. I prefer a nested struct of char arrays over an enum. The commands arrive as `QString` from the toolbar, so they must stay strings. A nested struct reads well at the call site as `frmPresent::Orden::kMarcar`, and it leaves room for each form to define its own set. Other forms' tests, such as those for `frmCombo`, `frmBlock`, `frmMsgBox`, `frmDblTextBox` and `frmCodSuperv`, probably get the same treatment alongside. I'll check that each of them declares its own `Orden`, because the meanings differ from form to form. In frmCodSuperv "0" is cancel, and in frmDblTextBox "0" is cancel and "1" is accept, so one shared table would be wrong.

Comparing a `QString` against a `const char[]` with `==` works through Qt's implicit conversion from `const char*`. That conversion is available unless `QT_NO_CAST_FROM_ASCII` is defined, so I should confirm the build doesn't define it. Another point: a `static constexpr` array member declared in-class is implicitly inline under C++17, so no out-of-class definition is needed even when the address escapes. I should still confirm the project builds with at least C++17. `Enviar` in the test fixture takes the string, and passing a `const char*` should convert the same way.

In the handler, the "1 or 2 closes" branch becomes `kCancelar || kAceptar`. Both still call `Cerrar()`, so the behaviour is identical. The closing-with-photo-pending test sends `kCancelar` and still expects `hechos_` to end in "cerrar" and the form to be unloaded. Sending `kMarcar` a second time while `FotoPendiente()` is true must remain a no-op. The test already pins that by checking that only one "encender:" entry was recorded and that no rows were written.

I'll also fix the header comment on `Abrir`. It calls it the main menu's entry "9", which is another bare command string. Naming the entry Asistencia says what it is. I should check whether the main menu itself gets a named constant for that entry, but the comment no longer depends on it.

The tests should keep asserting the same outcomes and change only how commands are spelled. That includes the marked row text, the disabled time box, the "No hay cámara" label, the 3000 ms timer and the pending photo. Because the constants hold the same literals, any test failure after the rename would point to a typo in the constant rather than a change in behaviour. That makes this a safe mechanical step. Later, a form's button mapping can change in one place, and its tests will follow automatically.